Searching the network for devices gives an untidy list today. A device that answers the query twice appears twice. Entries from an earlier search can stay behind when the combo box was empty. There is a fixed room of 128 entries, and devices beyond it are silently ignored. The wanted outcome is that every search starts from an empty list, each device is listed once, and a large facility is listed up to a cap, with the window saying how many more devices answered. The main-window tests must keep working once the device list no longer has fixed room.

The main-window tests index `m_device_list[i]` right after building a `CZELVIKDlg`. They set `device_type`, some also call `SetIpText`, and they add a matching combo line and open the panel. That works only because the list has fixed room of `kDeviceListSize` entries, probably a plain array, so slots 0 to 5 always exist. In the search rework the list starts empty and grows only as replies arrive. It is cleared on every search and holds each answering device once, up to the cap. A freshly built dialog therefore has no slots, and every one of these direct indexings would read past the end.

The code offers an easier-looking fix: give the dialog a pre-sized list in its constructor. That would undo the point of the rework. The discovery test now expects `m_device_list` to be empty after a search that finds nothing. The network-search test expects exactly one entry after one reply. So I leave the dialog's list empty and let each test make the room it needs just before it writes a slot. Where the test writes slot `i`, I grow the list to `i + 1` only when its size is not already larger. Where it writes slot 0, I grow it to one entry only when it is empty. The guard means a list that already holds entries is never shrunk or reset. The same small guard is needed in the other test files that fill slots by hand: `ChooseDevice`, the matrix fixture, the desktop and keyboard tests, and the switcher bench and sessions tests.

These tests should keep pinning what they pinned before: the chosen combo line opens the panel for its device type, panels share one palette, Enter and Escape close nothing, and a panel goes before the shared state it reaches. The new rules themselves are for the search tests: an empty start, one line per device, the cap, and the count of devices left out.